On the goal editor and goal list screens, some text stays in Chinese even when the window is in another language. The deadline hint, the "before this time" note on a picked or saved deadline, and the content hint all appear in whatever words the model stored. Save or load failure notices are also looked up in a way the translation tools can't pick up. Every piece of text on these screens should appear in the window's language, and stored goals should keep exactly the text they were saved with.

Right now `addForm` and `takePickedDate` put the stored deadline text straight into `deadlineLabel_` through `toolkit::text`. That text comes from `GoalBook::deadlineText`, so whatever hint wording the model builds into it shows untranslated. The empty-form case calls `tr(GoalBook::kDeadlineHint.data())`. Because the argument isn't a literal, the extraction tool probably never records that string under this screen's context, so no translation exists for it. Failure notices go through `tr(GoalBook::message(...).c_str())`, a runtime string that can't be a translation source either.

I want the displayed deadline to go through a `GoalBook::shownDeadline` step that swaps the model's hint wording for the translated wording, while `deadline_` keeps the stored form. `confirm` still hands `deadline_` to `addGoal`, so saved data doesn't drift with the UI language. Translating inside the label, and not changing what the model stores, matches how the event editor treats its description prompt: stored as written, shown translated. For the hint strings to be extractable under `tolvane::goals::GoalEditor`, I list them once with `QT_TRANSLATE_NOOP` in an unused array. The array does nothing at runtime and exists only so the tools see the literals in the right context. For outcome messages I stop wrapping them in `tr` and show `GoalBook::message` as given. That probably means the model, or its message table, has to supply the text in a form that is already fit to show. The list screen's alerts and deadline cells need the same treatment.

A test should set a non-Chinese translator and check three things. The deadline label for an edited goal, and for a freshly picked date, shows the translated note. The goal saved afterwards carries the untranslated stored deadline. A failed save still shows a non-empty notice and leaves the form untouched.